Writing the salesperson workbooks corrupts the administration workbook when they are produced first. Each salesperson's sheets are built by restricting the company-wide result sets (day order detail, day sales detail and summary, pending order lines, month sales by customer) to that salesperson's code, and the restriction stays on the shared set. An administration workbook written afterwards shows only the last salesperson's rows. The company-wide data should come out of building a salesperson's sheets unchanged, so every workbook is correct whatever order the run writes them in.

Today `copiarVendedor` takes the source `ConjuntoResultados` by non-const reference and calls `Filtrar("Vendedor", sVendedor)` on it directly. The source is one of the run-wide sets held in `ContextoExecucao`: `RsEncDiaDetalhe`, `RsVendasDiaDetalhe`, `RsEncPendentesLinhas`, `RsVendasDiaResumo` or `RsVendasMesCliente`. The comment above the helper says the source "stays so", so the filter outlives the call on purpose. Each `TrataVendedor*` function passes one of those context members straight in, which is why they all take a mutable `ContextoExecucao&`.

That is the cause. In the administration workbook's table of kinds in the export code, sheets 3 to 6 point at `RsEncDiaResumo`, `RsEncDiaDetalhe`, `RsVendasDiaResumo` and `RsVendasDiaDetalhe`, and `RsEncDiaDetalhe` and `RsVendasDiaResumo` are among the sets the salesperson helpers filter. Once a salesperson pass has filtered them to "V2", an administration export reads only V2's rows. The bug stays hidden only while the administration workbook happens to be written before any salesperson workbook.

One fix the code suggests is to keep filtering in place and clear the filter before returning. I don't want that. The helper has an early return when `ContarRegistos()` is zero or less, and an exception from a later step would also skip the reset. Any reset path has to be right on every exit, and the signatures would stay mutable, so nothing would stop the next helper doing the same. Instead I make the source `const ConjuntoResultados& origem`, take `origem.Clonar()` into a local `fonte`, and filter and read only that clone. The shared set is never touched.

Making the source const means every `TrataVendedor*` function can take `const ContextoExecucao&`. I'll change the five declarations in the header the same way so they match. `rsf` stays a mutable output, since callers pass context members such as `ctx.RsVendedorPendente` as that argument.

The edge cases are mostly about the clone. I still need to check what `Clonar` does with a filter that is already on the source. If it copies only the visible rows, or ignores the filter, the salesperson rows could differ from before. I also need to check whether `Filtrar` on the clone replaces an existing filter or adds to it. Cloning costs a copy per table per salesperson. These sets are daily or monthly extracts, so that is probably acceptable, but the largest one deserves a thought. The zero-rows early return still leaves `rsf` as an empty table with the columns, as before. Other code may still count on the old lasting filter, so callers that read these context sets after a `TrataVendedor*` call need a look.

The test should pin down the order problem. It should set up a company with two salespeople, V1 and V2, and run `ExtrairMapas` so the administration workbook is written first. Then it runs all five `TrataVendedor*` functions for each code and exports the salesperson workbooks. Finally it exports the administration workbook again, with the same sheet names and first-line titles. The second administration workbook must match the first sheet by sheet, in name and text. The "Vendas Dia Detalhe" sheet must still contain both V1 and V2, which shows the detail was not left narrowed to one salesperson.